A few lines across the sources break the project's line-length rule. Among them are the Smart delete prompt check in the benchmark's Session constructor and the Leptonica benchmark registration. Some other places are wrapped short of what the limit allows. Please bring the whole tree into line with the formatter's output so the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This file has two lines that run past the column limit the rest of the code follows. The first is the statement in the Session constructor that sets ok_ from ok_ together with a search of host::journal().str(0) for "prompt: Smart delete > Select area to delete". The second is the single-line BENCHMARK(BM_LeptonicaSelectCopy) chain inside the PIXMEND_HAVE_LEPTONICA block. I'm breaking the first after the && and moving the find onto an aligned continuation line. The benchmark chain gets one builder call per line. That is how the formatter lays out a chain that can't fit, so I'm not hand-picking split points. The BM_Click, BM_Selection and BM_OpenCVSelectCopy registrations stay on one line because they still fit. Making them match the Leptonica one would just create a second style the formatter would undo.

The same pass touches the other sources and headers. It splits long calls, initializers and comment lines. It also joins lines in insideRaster that were wrapped early and now fit within the limit. None of this changes tokens, so the string literals, the && short-circuit order and the benchmark arguments (Arg 0 and 1, manual time, milliseconds, 5 iterations) stay exactly as they are. No new test is needed. The existing suite and benchmarks should build and behave the same, and running the formatter in check mode should come back clean.